Copying many songs onto an iPod is slow, because every copied file is synced to disk on its own, and its folder is synced too. Batch copies should be able to skip the per-file syncs and rely on one flush of the whole volume later. Single copies should keep the durable behaviour they have today.

Today ReplacementFile::PutInPlace always calls fdatasync on the claimed file before it checks the size with fstat and renames the file over the target. After the rename it always calls SyncDirectoryOf on the target's folder. For a run of hundreds of songs that means two syncs per file, which probably dominates the time on a slow device. The iPod song list is moving to one volume flush before each database save, so no saved track names an unsynced file. That makes the per-file syncs redundant there.

I'll add a sync parameter that defaults to true, so existing callers behave as before. When it is false, both the fdatasync and the folder sync are skipped, but the fstat size check and the rename still run. CopyFileReplacing passes control.sync down through its PutInPlace helper. The header comment needs to say that, without sync, both syncs are left to a later flush. With sync off, a successful call returns true right after placement, so IsPlaced is never true after a false return in that mode. A test should pin down that a size mismatch still fails when sync is off.